The Year Based Calculations page lists a year's special days, but there is no way to get them out of the program. People want to put the national, Christian and Hebrew days they have ticked into their calendar app for this year and several years after it, and to print a year calendar with those days marked. Please add both on the year page. The export should take the listed days only, leaving out the hidden ones, and should use the calendar the page shows. When a build has no iCalendar support, the export should be unavailable and should say why. The command line's year command should be able to produce the same iCalendar file.

Today the year page has a frame built by NewCalcsPageFrame with two extra tool buttons, Show Hidden and Edit Hidden. It fills a grid from FLogic.SpecialDayRows(), and the user can hide days there. Nothing writes those days anywhere. The year logic already knows the wanted families (IncludeNational, IncludeChristian, IncludeHebrew), the calendar type and the hidden set, so an export only needs to gather those settings and hand them to something that can cover more than the one year in view.

I don't want to walk FLogic year by year and move the page's desired year around as I go. Instead I'll use a separate TSpecialDaysExport object from a shared logic module. I set the families and the calendar on it, copy the hidden days from FLogic.SpecialDays(), call Collect(first, last), and then pass the result to WriteICalendar together with a timestamp. The same module serves the command line. Its year command gets an --ics option that takes YEAR or YEAR:LASTYEAR. It rejects batch input, since the output is one file, and it honours SOURCE_DATE_EPOCH so the files can be reproduced. The options struct gains an Ics flag, and the help text and option list gain the new entry. Sharing the module means the GUI and the CLI use the same code to collect and write the days. The form passes QDateTime::currentSecsSinceEpoch() as its stamp.

On the page I add two more extra buttons, Export… and Print…, at ExtraBtns[2] and [3]. The export button is enabled only when ICalendarExportAvailable() says the build has libical. Its tooltip explains the missing export when that is false. AskExportICalendar calls UpdateValues first so that DesiredYear is current. It then asks for the last year with QInputDialog::getInt, bounded from the first year to first + MaxYears − 1, capped at 9999. Next it proposes a file name like special-days-2025.ics, or special-days-2025-2030.ics for a span, and reports any failure through ShowWarning. The actual work is in a public ExportICalendar(fileName, lastYear, error). That keeps it callable without dialogs, which helps tests.

ExportICalendar checks the range again instead of trusting the dialog: lastYear below first, or a span of MaxYears or more, gives an error message and returns false. I write with QSaveFile and check open, the full write length and commit. A half-written .ics then never replaces an existing file, and the error names the file along with file.errorString(). If WriteICalendar itself fails, its error passes through unchanged.

For printing, CalendarSheet() builds a TYearCalendarSheet with the year, the calendar type, the year field's text as title, and the special-day rows, and PreviewYearCalendar opens a preview. The grid may be showing hidden days when Show Hidden is on. The printed legend should hold the listed ones only, so I erase the rows whose Hidden flag is set. The sheet type and the preview function live in a new year-print header the form header includes. Their implementation is in other files, and I still need to check there that an empty day list prints cleanly.

Tests should pin down several things. ExportICalendar must refuse a lastYear before the first year and a span of exactly MaxYears, and must accept MaxYears − 1. It must leave hidden days out and follow the ticked families and the Julian/Gregorian choice. A failed write must leave no partial file. CalendarSheet must exclude hidden rows even while Show Hidden is on. On the CLI side: YEAR:LASTYEAR ranges out of bounds must raise the quoted error, batch input with --ics must be refused, and a pinned SOURCE_DATE_EPOCH must give identical output on repeated runs.